The startup benchmark reads its optional STARTS count with atoi. A typo, a negative value or extra arguments are accepted without complaint and give an odd or empty run. A bad command line should stop with a usage message before any measuring starts.

At present main takes argv[1] through std::atoi and falls back to 30 when it is absent. Non-numeric text silently becomes 0, trailing junk is dropped, and surplus arguments are ignored. Nothing checks that the count is positive, so a mistyped argument probably produces a pointless run rather than an error. The other benchmarks have the same problem and are moving to the shared helpers in BenchArgs.h. I'll do the same here so every tool rejects bad input in one consistent way.

I'll call LimitArguments with a maximum of 1 and the usage string "orv_bench_startup_update [STARTS]". The count then comes from CountArgument at index 1 with a default of 30, cast to int. What CountArgument rejects, such as zero, negatives or overflow, is defined in that helper, so I still need to check it there rather than assume. A test should pin down three things: no argument gives 30, a valid number is used as given, and garbage or a second argument exits with the usage text.